AlphaBlit reads the whole requested destination area even when it is far bigger than the source image. A huge width or height then costs memory and time for pixels that could never change. DrawShadow has a related fault: when the shadow image is clamped to the largest size an image may have, the work after that still uses the width and height the caller asked for. Both functions should do work bounded by the real image sizes and give the same visible result.

AlphaBlit takes the requested width and height straight into destination.ReadPixels(MakeRect(x, y, width, height)) and then loops over the area it gets back. Any pixel beyond the source's Width() or Height() is transparent and leaves the destination unchanged. So I can limit width and height to the source's size before reading, and the visible output stays the same. I would rather cap the request up front than skip pixels inside the loop, because the allocation is the real cost and the loop never sees it. Negative or zero sizes still pass through std::min as before. How ReadPixels handles them still needs a look.

In DrawShadow, PixelImage shadow(width, height) appears to clamp its sides, probably to kMaxSide, while the later planes are still sized from the caller's width and height. I will reset width and height from shadow.Width() and shadow.Height() right after the IsEmpty check. The tests should cover an oversized blit that leaves the destination outside the source untouched, and an oversized shadow that no longer sizes its planes from the requested sides.